Each saved vault item holds only its account and value, so there is no place to record whether that item should be handled strictly. Any such per-item setting would otherwise have to live in the clear metadata, detached from the value it governs. I want the strict choice made at save time to be stored inside the encrypted value and handed back whenever the value is read. Items saved before this change must still open and must read as "no setting recorded". Items in a format this build does not understand should fail to open rather than be partly honoured.

Today `put` seals a plaintext made of a 4-byte big-endian account length, the account, and the value. `openSealed` opens the box, reads that length, checks that the embedded account matches the row being read, and returns the rest as a `SecretString`. `copyValue` and `copyAllValues` pass that string through. The only limit on the account is that account plus value stays within `kMaxPlaintextBytes`. Nothing in the sealed bytes can carry a per-item setting, and the metadata kept in clear is open to anyone who can edit the database.

I don't want to prepend a new version or flags byte ahead of the length. That moves every later offset and stops old items from decoding. A separate metadata column isn't what I want either, because it would not be bound to the value the way the sealed plaintext is. The cheaper path is to take over the top byte of the existing length field. Old items wrote a 32-bit length there, and for any realistic account that first byte is 0. From now on the layout is a flags byte, a 24-bit length, the account, then the value. `put` refuses accounts longer than 0xFFFFFF with `kIoError` so the shorter length always fits. It writes a "flags present" bit, 0x80, plus a strict bit, 0x01, when asked.

On reading, a flags byte of 0 means a legacy item with no recorded choice. 0x80 means explicitly not strict, and 0x81 means strict. Every other value is refused, which `copyValue` reports as `kDecode` and `copyAllValues` skips, as it already does for items that fail to open. Silently ignoring unknown bits would let a later format be half-obeyed. To keep "legacy, unknown" apart from "explicitly false", the strict field in the result is set only when the present bit is set, so it is probably an optional. The fake store's `setSealedStrict` takes a `std::optional<bool>`, which fits that. One edge I accept: an old item whose account exceeded 0xFFFFFF bytes would now be read as having unknown flags and be refused. Such accounts are very unlikely to exist.

The return type has to carry both the value and the flag, so `openSealed`, `copyValue` and `copyAllValues` move from `SecretString` to a small `SealedValue`. The `CredentialStore` interface changes with them, and `put` gains a `bool strict`. The header comment on `Vault` should now describe the sealed box as (flags, account, value). The in-memory fake needs the same signatures and has to store the flag per item. Every caller of `put` and every reader of these values needs updating. The existing vault tests must pass `false` and read `.value`. Whatever higher layer is supposed to act on the strict setting still needs a look to see how it should treat the "not recorded" case.

The account-mismatch check stays exactly as it is. It now runs on the 24-bit length, with the bounds check against `plain.size() - kAccountLengthBytes` unchanged. The minimum sealed size is also unchanged, since the header is still four bytes.

Tests should pin several things down. Saving with strict true and with strict false must round-trip to an explicit true and false through both `copyValue` and `copyAllValues`. A value sealed the old way, with a leading zero byte, must still open and report no recorded setting. Hand-sealed values with unknown flag bytes, such as 0x01 without the present bit or 0x82, must come back as `kDecode` and be left out of bulk reads. An account of 0xFFFFFF bytes must be accepted, and one byte longer must be rejected by `put`.